Many components, including the first-start network-interface check, take the whole application object, COlvaneApp, and pull in app/Application.h just to load texts, read the INI or show messages. They should depend only on a narrower set of shared services, so they build and test without the full application.

RunFirstStartNetInterfaceCheck takes a COlvaneApp& but only uses it for app.Ini() and, probably, text and message helpers. The same coupling shows up in PlugInManager, StartupDialog, BackupRestore, Station, the list-file helpers and others, and it ties each of them to Application.h. A narrower Services interface in base/ gives these callers what they need without the rest of the application. Ini.h and TextLines.h move into base/, and StartupPrograms moves into lists/. Here that means switching the includes to base/Ini.h, base/Services.h, base/TextLines.h and lists/StartupPrograms.h, and changing the parameter type.

I keep the parameter name app so the body stays as it is. The first-start logic itself does not change. I still need to check that Services exposes Ini() and whatever else the body calls. The application object presumably implements Services, so callers that pass it keep compiling, and that needs a look too. A test can pass a fake Services with an in-memory CIni and check that the CheckNetInterface marker in CurrentSet is honoured.